When the model manager's status text matches the assistant's own status line, the local-model controls in the assistant pane show the same message twice. The duplicate line should be hidden, and an empty one too, so the pane stays uncluttered.

Right now syncLocalControls always sets managerStatus_ to manager.statusText() and leaves the label visible. The assistant's status line often repeats what the manager's look-up found. Now that the manager refreshes on its own when a model file or engine shows up in the watched folders, the status changes more often, so the same sentence appearing twice in the pane is more noticeable. An empty status also leaves a blank row.

I still set the text every sync so the label stays current. I also make its visibility depend on two things: the text is not empty, and it differs from assistant_.status(). Comparing the strings directly is simple and cheap. The other option is tracking where each message came from, which would touch more code than this needs. Because syncLocalControls already runs on every change, the label comes back when the texts diverge. A test could check that the label is hidden when the two texts are equal or the manager's text is empty, and shown otherwise.